Today the viewer takes no arguments, so it cannot be launched on a file or folder from the command line or a desktop "open with" entry. It also always keeps its settings in whatever directory is current at launch, which is wrong for a desktop launch. I want "kinetta PATH" to open PATH as the starting source, falling back to the usual source with an error if PATH is refused. I also want settings kept in a sensible per-user place when the viewer is launched from the desktop.

At present CkinettaApp::Run takes only the program name and hands Qt an argc of 1, and the comment says the viewer takes no arguments. The dialog is built from the playback session alone. StartupStage1 then sets the settings directory to QDir::currentPath(). That is fine when the viewer runs from a terminal in a chosen folder. A desktop launch probably has an arbitrary current directory, and the settings end up scattered. I keep Qt seeing only the program name. main reads the viewer's own arguments and passes them in through a new start parameter carrying a desktop flag and an openPath. Run then decides the settings folder with ChooseSettingsLocation. It is given the desktop flag, the current path, and the XDG_CONFIG_HOME and HOME variables, either of which may be null from getenv, so the chooser has to cope with that. When the chooser returns a note, for example about a fallback, I print it to stderr together with the chosen directory.

Both values go into CkinettaDlg::Hooks, so the dialog reaches them the same way it reaches its other injected dependencies. An empty settingsDirectory keeps the old current-directory behaviour, which means tests that build hooks without it are unaffected. Inside the dialog, the command-line path is resolved against the current directory and the removable roots. An accepted path is written to the settings the way the source dialog records a choice. A refused path is reported on stderr and in a message box, and startup continues with ChooseInitialSource. Tests should cover how the settings location is chosen for a desktop launch against a terminal launch, including a missing XDG_CONFIG_HOME or HOME. They should also check that a refused open path falls back to the usual source.